Program dumps can only be received from the synthesizer today. There is no way to write a program record back into a chosen bank and slot on the hardware. The librarian needs to send a program so the synth stores it in a specific bank (0–3) and program (0–127), not just the edit buffer.

DsiProgramDump describes the 446-byte stored-program dump, with operation 0x02 and packed data starting at offset 6. At present it only has read(), and its comment says it is only ever received. DsiProgramEditDump and DsiComboDump already have build() functions, and those use the shared writeDump helper. The program dump differs because it carries two addressing bytes, bank and then program, before the data. The combo dump's number flag in writeDump probably only covers a single byte, so I'll write the stored-program build out by hand.

It copies the three header bytes, then writes the operation, then bank & 0x7f and program & 0x7f. Next it packs ProgramData::dumpedSize bytes (0..383) into dest + dataOffset and ends with the end byte at length − 1. Masking keeps both addressing bytes 7-bit, but range checking stays with the caller.

A test should build a dump and check the address bytes and terminator, then check that read() returns the same first 384 bytes.